The reply-decoding pieces of the serial protocol (the three-byte reply type, the P2 pin mode, the decoded-reply result with its kind enum, the decoder function, the byte-stream framer and the keypad layout helpers) sit in the global namespace. Nearby protocol helpers such as describeReply, pinsHigh, keysDown and readAnalog are already reached through proto. This split makes call sites inconsistent and leaves short, generic names like Reply and P2Mode open to clashes. All protocol vocabulary should live under proto, and every user, including the tests, should refer to it that way. Decoding behaviour must not change.

Today the decoder tests, the reply encoder tests, the reply-to-text and JSON helpers, and the inputs/outputs page all name Reply, P2Mode, DecodedReply, decodeReply, ReplyFramer and the keypad helpers without a qualifier. Yet the same code calls proto::describeReply, proto::pinsHigh, proto::keysDown and proto::readAnalog. So half the protocol surface is namespaced and half is not. Readers cannot tell from a call site which module a name belongs to, and bare names like Reply and P2Mode in the global namespace invite collisions as the GUI and simulator grow.

The fix is to move these declarations into proto. The header side probably just means wrapping the existing declarations and definitions in the namespace, with keypad becoming proto::keypad. The bulk of the work is in the users. I could keep churn low with a using-directive, or with global aliases for the old names. But that would keep the ambiguity this change exists to remove, and the existing calls already spell out proto:: explicitly. So I qualify each use: proto::Reply, proto::P2Mode, proto::DecodedReply::Kind, proto::decodeReply, proto::ReplyFramer, proto::keypad::indicatorOf and friends. A local alias like the existing `using K = DecodedReply::Kind` in the data function is still fine where it only shortens a long, repeated table.

One subtle point is the metatype registration in the decoder test. Q_DECLARE_METATYPE has to appear at global scope and needs the fully qualified type. P2Mode therefore becomes proto::P2Mode, and the nested enum becomes proto::DecodedReply::Kind. The QTest::addColumn and QFETCH uses must name the type exactly the same way, or the typed data columns will not match. Reply is also used as a column type, so it should probably get the same look to check how it is registered.

Other places need a pass as well. The helpers replyText and replyJson take proto::Reply and proto::P2Mode, and the switch over the decoded kind needs qualified enumerators. InputsOutputsPage::p2Mode and applyReply change their signatures, so the page's header declarations must follow. The keypad drawing loop uses proto::keypad::kKeys, row, column, indicatorOf and name. The simulator's sim::inputStatusReply, keypadStateReply, analogReply and saveAckReply probably need to return proto::Reply in their declarations too. Any other file that includes the protocol header will fail to compile until it is updated, which is useful: the compiler finds every call site for me.

Several test helpers are easy to miss: replyOf, bytesOf, and the vectors of replies in the framer tests. The keypadBitOrder loop also declares local Reply and DecodedReply values, and the random-stream framer test a local ReplyFramer. Some long lines get longer once they are qualified, so the data rows will be reflowed. I need to keep the column order intact while doing that: reply, mode, kind, analog index, analog value, inputs, keys.

Behaviour is meant to be identical, so the existing tests are the check. Every row in decode_data must keep its values. That includes the save ack FE 20 20 in both modes, FE 20 00 and FE 20 21 as status replies, the analog rows for FA and FB, the keypad versus GPIO readings of FC 00 FF, and the ignored leading bytes F9, 00 and B0. The framer split and reset tests, the encoder round trips, and the saveAck bytes FE2020 should all compile against the qualified names and pass unchanged. No new cases are needed, because the only new fact is where the names live.